The test that measures the main menu over a replaying fight depends on where the display happens to leave the mouse pointer. If the pointer rests over a menu item, that item lights up and the run no longer shows a quiet menu over a moving backdrop. The measurement should be the same on every machine.

Right now run_menu_over_replay switches to SCREEN_MAIN_MENU and runs six passes of main_loop_pass so that the window's start-up events settle. After that it starts counting the kMenuPasses passes. Nothing sets the pointer, so it sits wherever the window manager put it. If that spot is over a menu item, the item is probably drawn lit, and pointer events may keep arriving. A pass with an event draws at once, so the passes that should leave the picture as it was would draw instead, and what the test measures becomes noise.

I will use warp_mouse to move the pointer to a corner away from the menu, at (0, kHeight - 1), before the settling passes. The warp probably produces its own motion event, so I will raise the settling passes from six to ten to let it pass. I prefer this to hiding the cursor or turning off hover in the game, because the menu keeps behaving as it does for a player. I still need to check that no menu item reaches that corner. The test should pin down that, once the pointer rests in the corner, the counted passes see no event caused by it.